The caption drawn over each picture has a broken outline on high-DPI monitors. Once the outline is more than a pixel wide, the dark edge shows gaps around the white letters and reads as a few scattered copies rather than a solid border. The caption code also selects its font into device contexts and never puts back what was there before. Finally, the monitor DPI lookup sits in the caption code even though it is a display concern that other parts of the program want. The caption should have a solid outline at any width and should leave device contexts as it found them.

Today `CaptionWriter` draws the outline by calling `TextOutW` in the `Outline` colour at offsets of −outline, 0 and +outline on each axis. That gives nine positions, and the text is then drawn in white on top. When outline is 1, those nine positions cover the whole 3×3 neighbourhood, so the border is solid. When outline is 2 or more, the loops step by `outline`, so the offsets in between are never drawn. The result is nine dark copies with light seams between them, and the seams get worse as the DPI, and with it the outline width, goes up. That is the visible bug.

I'll step the offsets by one pixel instead, over the square from −outline to +outline, and only draw where dx² + dy² ≤ outline² + 1. That fills a roughly round disc with no holes, so the corners don't poke out farther than the sides do. The "+1" keeps the 1-pixel case exactly as it is now: the corners have dx² + dy² = 2, which is within the bound, so all nine positions are still drawn. The cost is more `TextOutW` calls, roughly quadratic in the outline width. That should be acceptable for an outline a few pixels wide, but I still need to check how `outline` is derived. Stroking a text path would give a smooth border. I'd rather keep the existing draw-the-glyphs-repeatedly approach, though, because it renders the outline the same way as the white text on top and needs no new path code here.

The second problem is GDI hygiene. The constructor selects the font into a 1×1 `PixelSection` probe to read `tmHeight`, and `Write` selects it into the strip's section. Neither ever selects the previous object back. So the section's DC goes away still holding our font, and the object it replaced is never restored. I'll use the new `CSelection` guard from the dc header. It selects the object on construction, restores the replaced one on destruction, and `Made()` reports whether the selection succeeded. I declare it after the section, so it is destroyed first and the restore happens while the DC is still alive. To make that ordering work, I split the `Ready()` check from the selection in both places. The constructor returns early when the probe isn't ready, which leaves `textHeight` at 0, the same outcome as the old combined condition.

The DPI helpers `SystemDpi` and `MonitorDpi` move out of the caption file into the display module, declared in its header, together with the `ModuleDeleter` they need. The caption file then includes `picture/display.h`, and the caption header drops its `MonitorDpi` declaration. Any caller that got `MonitorDpi` through the caption header will need the display header instead, which I still have to check across the project. In its new home, the shcore lookup loads only from the system folder. It still falls back to `SystemDpi` when the function is missing or fails.

While I'm in this file, I'll reword the comment on `WideFromUtf8`. The names arrive as code-page text and the day as wide system text, and both are converted to UTF-8. The old wording didn't say that clearly.

For tests, the most valuable one is a rendering check. Caption a flat test picture with an outline of 2 or 3 and verify that every pixel within the outline distance of a white glyph pixel is either dark or part of the text, with no light holes in the ring. At outline 1, the output should match what it produces now. Separately, the guard needs a check that after scope exit the DC's current font, read with `GetCurrentObject`, is the original one, and that `Made()` is false when selection fails. A writer whose probe can't be made should report a text height of 0 and write nothing.